The two compositing paths, BuildImage and BuildImageKeepingAlpha, each carry their own copy of the loop that paints a document's visible text items onto the surface. Any change to how items are painted, such as visibility rules or painter setup, has to be made twice and can drift between the two outputs. Both paths should share one painting behaviour while producing exactly the same images as today.

Right now BuildImage opens a QPainter on the QImage wrapped around the copied template and paints every TextItem whose Visible flag is set. That painter lives until the function returns. BuildImageKeepingAlpha does the same work after its per-pixel pass over the alpha, but inside an explicit block, so the painter is destroyed before convertToFormat reads the surface. The two loops are identical apart from how they scope the painter.

I will pull the loop into a small helper in the anonymous namespace that takes the paint device and the Document and owns its QPainter locally. Because the painter then ends when the helper returns, the extra braces in the alpha path are no longer needed. BuildImage also gains the same property: painting is finished before the composite is handed back, which is at least as correct as before. Since only this file uses the loop, the helper does not need to be exported. There is no change in behaviour to test beyond a check that both functions still paint only visible items and still leave hidden items untouched, in both the plain and alpha-preserving outputs.